Received messages are acknowledged to the server whether or not they were written to the local store. If the store cannot take a write, for example because it is read-only or full, pushed messages are lost. Pulled messages that fail to save are still delivered. All parsing and storing also runs on the channel's thread, which holds up reading. The wanted outcome is that a message is acknowledged and delivered only after it is safely stored. Anything unstored should stay on the server to be fetched again, and the application should be told when the store stops taking writes.

Today OnNotify does everything inline on the channel's work thread. It parses the payload and, for s_msg, calls HandleDownStreamMessage. For an echo topic it calls SaveMessage and then QueueDelivery, and for s_ntf it may trigger a pull. At the end, whenever a completion is given, it calls completion->Error(0, "") as the answer. The outcome of the save never decides whether the publish counts as handled, and OnPublishReceived passes nullptr for the completion anyway. For echoes a -1 from SaveMessage only suppresses delivery; nothing separates a duplicate from a failed write. The pull Decode does keep the sync time when a save fails, but it still delivers what it kept. The chat-room pull ignores save outcomes entirely and uses the client mutex to serialise itself. SetUserId also ignores the result of SaveSession, so a store that opens but cannot be written is accepted as the user's store.

I want one ordered place where received messages are handled: stored first, then acknowledged, then delivered. That means a dedicated storing thread alongside the delivery thread. Each job carries a store step run inside a database transaction, a committed step run after the commit, and a failed step. The job also carries the publish receipt, so the acknowledgement happens only on success. The transaction runner goes through CMessageDatabase::RunTransaction. A failure callback reports kStoreUnavailable once per episode, not once per message, so the application learns that messages wait on the server. Keeping this on a separate thread also frees the channel to go on reading. Simply checking the save result inline and skipping the acknowledgement would fix the loss, but it would leave the channel blocked on disk writes. It also would not give the pull a single transaction covering both the messages and the position.

The user switch is the subtle part. I capture the delivery session and the user id on the receiving thread. Inside the job I check IsOpenFor(userId) and return kDropped if the store now belongs to someone else, so an old user's message never lands in the next user's store. An undecodable payload returns kStored because there is nothing to keep, and asking the server again would loop forever. For echoes, a -1 from SaveMessage counts as a failure unless IsMessageExist finds the row. Only in that case is it a duplicate that may be acknowledged and delivered. The echo logic moves into StoreEcho so it can report these outcomes. The s_ntf handling has nothing to store, so it becomes OnNotifyMessage run as the committed step.

Pulls go through StorePulledAnswer with a PulledAnswer carrying the raw bytes, the session, whether the position moves, the wanted predicate, and the done and failed callbacks. When the position moves, SetSyncTime runs in the same transaction as the messages. I read the value back with GetSyncTime and require it to be at least the new time, because SetSyncTime itself gives no result. A failure rolls back both the messages and the position, and the failed callback clears pulling so a later pull asks again. The chat-room pull passes its epoch check as wanted, which stops both storing and delivery on cancel. It no longer needs Lock and Unlock.

Other parts have to move with this. OnNotify's signature takes the receipt, and the header comments and thread contract need updating. The testing seam now disables both threads, so storing and delivery happen inline on the receiving thread. The destructor stops storing before delivery. SetUserId refuses a store whose first write, SaveSession, fails.

Tests should pin down several cases. A failed transaction must leave a publish unacknowledged and undelivered. A failed pull must leave the sync time unchanged and call failed, not done. A duplicate echo must still be acknowledged. A user switch between receipt and storing must drop the message. The failure notice must fire once per episode. A read-only store must make SetUserId fail. Receipt order must be preserved through storing and delivery.